The Win32 system layer translates Windows error codes into the interpreter's runtime errors in two separate places: the file-attribute lookup used for directory searches, and program launching. Each place has its own copy of the code-to-error table, and the two already disagree in how they group the codes. Windows error codes should be sorted in one place only, and the choice of which runtime error each operation reports should live with the shared error rules, not in platform code. That way directory searches and program starts report consistently, and other platform layers can reuse the same rules.

Right now `FindFirstFileAttributes` switches on `GetLastError()`. File-not-found, path-not-found and no-more-files give `std::nullopt`. Invalid-name and bad-pathname throw `kBadFileNameOrNumber`, and every other code throws `kPathFileAccessError`. `StartProgram` runs its own ternary chain. File or path not found becomes `kFileNotFound`, access denied becomes `kPermissionDenied`, bad exe format or machine mismatch becomes `kInvalidFileFormat`, and everything else becomes `kPathFileAccessError`. Both paths mix two separate jobs: naming what Windows said, and deciding which user-visible error that means for this operation. That is why the tables have drifted apart.

I want to split those jobs. A small file-local function, `Win32Failure`, will map a `DWORD` to a platform-neutral `FailureKind`. The categories are not found, bad name, access denied, not a program, and other. The per-operation policy goes into `runtime/system_errors.h` as `DirectorySearchError` and `ProgramStartError`. Those take a kind plus the path, and for program start the detail string too, and produce the runtime error. I considered one shared `ErrorNumber` table, but I'm dropping it. The same failure means different things per operation: a missing file is a "not found" result for a search but an error for a launch. A single table can't express that, and the clock is the right owner of that decision.

`ERROR_NO_MORE_FILES` needs care. It only makes sense for searches, so I keep it out of `Win32Failure` and check it directly next to the not-found kind before returning `nullopt`. Everything else goes to `DirectorySearchError`. For the current behaviour to hold, that function has to map `kBadName` to `kBadFileNameOrNumber` and everything else to `kPathFileAccessError`. Access denied and not-a-program also need to end up as `kPathFileAccessError` there, as they do today. `ProgramStartError` has to reproduce the old program-start mapping, and the "Windows error N" detail must still be passed along. I still need to check that `system_errors.h` and its implementation exist with those exact signatures, and that both are built on every platform.

Tests for the header functions can run without Windows. For `DirectorySearchError`, each kind should map to the expected number: bad name to `kBadFileNameOrNumber`, and the rest, including access denied and not-a-program, to `kPathFileAccessError`. For `ProgramStartError`, not found should give `kFileNotFound`, access denied `kPermissionDenied`, not-a-program `kInvalidFileFormat`, and other `kPathFileAccessError`, with the path and detail kept. On Windows, a search for a missing file should still return empty rather than throw.